The triangulated-surface reader decides whether a vertex, face or octree-node count can fit in what is left of the file. It does this with its own table of least record sizes. That table repeats rules the library already keeps elsewhere: int width, doubles before version 6, and one byte per text value. If those shared rules change, this check can quietly disagree with the other readers, refusing good files or letting oversized counts through. The surface reader's floors should come from the library's common value-size rules, with the same results as today.

Today the surface reader builds a `RecordSizes` object from the context each time it checks a count. That object works out its own `intBytes` and `floatBytes`. In binary an int is 8 bytes when `IntWidth` is 8 and 4 otherwise, and a float is 8 bytes before version 6 and 4 after. In text both are one byte. From version 37 on it adds a closing-block size of 6 in binary or 3 in text. It then sums these into a vertex, a face and a node size. `ReadVertices`, `ReadFaces` and `ReadOctree` multiply their count by that size and pass the product to `context.CanHold`.

The problem is not a wrong number; it is a second copy of the value-size rules. The octree node file has the same kind of private copy, an `IntBytes` helper, and I am replacing it with `RescueCountFits` using `RescueValueKind::Int`. Once that copy is gone, this struct would be the last place that encodes int and float floors by hand. I want all these checks to ask one source how few bytes a run of ints or floats can take. If the format rules move, every reader then moves with them.

My plan is a small helper that takes the context, a record count, and the ints and floats per record. It asks `RescueLeastBytes` for `count * ints` ints and `count * floats` floats, then adds `count` times the closing-block size. The block size stays local, because it is a property of keyed records and not of values: 6 in binary, 3 in text, and only from version 37. On top of that helper, three thin wrappers name the record layouts. A vertex has one int and three floats, plus one more int before version 32. A face has three ints. A node has nine ints and six floats. These counts match what the struct summed, so the floors should not change, as long as `RescueLeastBytes` gives the same per-value floors the struct did. I still need to confirm that in its definition, especially the double-before-6 rule and the 8-byte int width.

I could keep the struct and only feed it from the shared rules. That would still leave a per-record byte figure built in this file. Asking for whole value counts is cleaner, and it lets the shared helper own any rounding or overflow handling in one place. The multiplication is done in `int64_t` from the start, since `count` is a positive `int` by the time it reaches the check. Counts of zero or below still return early, before any size is worked out.

Edge cases to keep in mind are the version boundaries: 5 versus 6 for floats, 31 versus 32 for the extra vertex int, and 36 versus 37 for the closing block. Both binary and text matter, as does the 8-byte int width. The `ReportCount` messages and the `false` returns stay exactly as they are. Only the byte figure fed to `CanHold` changes its source.

Tests should pin down that the refusal point is unchanged. For each record kind, at versions on both sides of each boundary, in binary and text, a count whose least bytes exactly fill the rest of the stream should pass the check. One more record should be refused with the existing count message. A case with `IntWidth` 8 should show that the wider ints are counted.